When a panel button is pressed while the EVB is not connected, the log line begins with the button's procedure name. For every panel command except Send Measure, that name lacks the "_Click" suffix, so the log reads "cbBalEnableAll: EVB not detected. ..." while Send Measure logs "cmdSendMeasure_Click: ...". The scan, balance and daisy-chain sleep/wake buttons should report their full handler names, for example "cbBalEnableAll_Click: EVB not detected. Please check connections.". That keeps messages consistent across buttons and lets people match a log line to the button handler it came from.

Each button is described by a constexpr PanelCommand, and its procedure string is what RunPanelCommand puts in front of "EVB not detected. ..." when nothing is connected. Only kSendMeasure carries a handler-style name, "cmdSendMeasure_Click". The seven kScanAll* entries, kBalEnableAll, kBalInhibitAll, kDaisyChainSleep and kDaisyChainWake carry bare control names such as "cbScanAllVolts". So the same failure produces two different shapes of log line depending on which button was pressed.

One option is to have RunPanelCommand append "_Click" when it formats the message. That would give kSendMeasure a doubled suffix unless I special-case it, and it would leave the procedure field holding something that is not really the procedure name. The cleaner fix is to make the data correct: each entry's procedure string becomes the full handler name, "cbScanAllVolts_Click", "cbBalEnableAll_Click", "cbDaisyChainWake_Click" and so on. The opcodes, the 0x15 on kSendMeasure, and the connection and scan flags stay exactly as they are. Only the strings change. The longer "cbScanAllContinuous_Click" pushes its line past the width the file keeps, so I break that initializer across two lines.

Anything else that reads the procedure field now sees the new names. RunPanelCommand's formatting is the obvious user, but other lookups or log lines that key on these strings still need a look before I rely on this. The comment above RunPanelCommand describes the message as "<procedure>: EVB not detected. ..." and stays accurate, since the procedure simply now carries the suffix.

The existing test NotConnectedButtonLogsAndSendsNothing already pins the exact log text for kBalEnableAll. I update its expected line to "cbBalEnableAll_Click: EVB not detected. Please check connections." and keep its checks that RunPanelCommand returns false and the board receives no reports. That exact-string comparison is what guards the naming from drifting again. A scan command or a daisy-chain command could be checked the same way if wider coverage seems worth it.